If a chip update is interrupted, the next run is supposed to put the backed-up partitions back first. That only works today when the work folder's manifest has the current layout. A manifest left by an older updater has no header line and no data length between each copy's CRC-32 and its name, and it should be honoured too. Otherwise a device interrupted under an older version cannot recover cleanly after upgrading. The wanted outcome is that such a backup is restored and the update then goes on, just as with a current manifest.

The parameterised suite AfterAnInterruptedChipUpdate runs each InterruptedCase through TheBackupIsPutBackFirstOrLeftAlone. Each case has a name, extra arguments, an optional hook that tampers with the appliance root, and an expected exit code. The plain case UpdateRestoresThenGoesOn expects 0. The group update, a manifest missing a partition, and a copy that does not match its record all expect 15, meaning the backup is left alone. Nothing covers a manifest in the older format. The restore path probably treats it as malformed today, or relies on the data length it no longer has.

For a copy with no recorded length, I write it back up to its last block holding data. The recorded length is what bounds the write today, and without it that is the nearest sensible bound. I prefer this to rejecting older manifests, which would leave the chip half-written. The CRC-32 is still present, so each copy can still be checked before anything is written. The restore code needs to accept a manifest without the header line and recognise the shorter record form. It should still refuse a manifest that lacks a partition or whose copy does not match its checksum.

For the test I add a fixture helper next to RewriteManifest. It reads the manifest, drops lines starting with "#", and removes the third field from each remaining line. A new case, ManifestOfAnOlderRun, applies it and expects exit code 0, so it must behave exactly like UpdateRestoresThenGoesOn: the backup is put back first, then the update proceeds. Adding the case makes the instantiation too long for its current layout, so I rewrap it and put a short comment on the new case.